A phrase-table source phrase that contains an elided word, such as "l' eau" or a lone "l'", is preprocessed differently from the way the same words look in a real sentence. The tokeniser splits "l'eau" into "l'" and "eau", but it reads a standalone "l'" as "l" plus a closing quote. The dictionary therefore stores source words that the decoder never produces at run time, and those entries never match.

Elided words in the table should normalise exactly as they do in running text. Words the tokeniser keeps whole, such as "dogs'" or "j'", must be left as written.

Today SourceNormalizer::Words hands the whole phrase to OfflineDecoderBase::Preprocess and splits the result on spaces and tabs. The table writes words separated by spaces, so "l' eau" reaches the tokeniser with a space after the apostrophe. The apostrophe then looks like a closing quote, and we get "l" and a quote mark instead of the "l'" that the decoder sees in "l'eau". A lone "l'" at the end of a phrase fails the same way.

My plan is to rebuild the phrase the way a sentence would write it before preprocessing. I split the raw phrase at spaces. Whenever a word is elided, I append the next word directly to it with no space between them. If the elided word comes last, I glue on a probe word, "x", and pop the probe off the result afterwards. To decide whether a word is elided, I ask the tokeniser itself rather than hard-coding a list like "l'", "d'" or "qu'". The word must end in ' or U+2019, and preprocessing it joined to "x" must give at least two words with "x" last. That test is per language and per todo, so "j'", which the tokeniser keeps with its word in "j'ai", and "dogs'" both stay as written.

The pop only fires when the last word really is the probe, so a tokeniser that swallowed it leaves the output alone. A shared Split helper keeps the preprocessing call in one place. The header needs the new private methods and a comment explaining the rule. Tests should cover "l' eau" against "l'eau", a lone "l'", "j' ai", "dogs'", and the curly apostrophe.